On iOS 10, when a user removes a notification that has a running reminder, the simulated story says nothing. This holds whether the removal is from the lock screen or from the notification centre. The reminder keeps alerting with no explanation. The story should say why nothing was cleared on iOS 10 and what does stop reminders. That way a reader is not left guessing why alerts continue.

In Player::removeNotification, the only explanation after a successful removeFromLockScreen is given when the removal is from the centre and notes.ios10() is false. That one is the iOS 7–9 message about only lock-screen removals passing a hooked step. On iOS 10 every removal falls through silently, from either place. The system's clearing hook there only calls through, so nothing is cleared and nothing says why. I widen the condition to cover iOS 10 from either place, as well as centre removals on older versions. I pick the message by version. The iOS 10 text explains that reminders stop when the notification is acted on, or when the app is opened or its messages read.

The subject is the bulletin's sectionID when fields exist. Otherwise it falls back to "lock screen" or "notification centre", depending on where the notification sat. I gate the whole block on timeline().wantsDecisions(), so nothing is built when decisions aren't wanted.

A test should play iOS 10.3, locked and unlocked, for sms, Telegram, WhatsApp and Threema. It should check the "why" line naming the app and check that alert 2 still fires.